When a kept window cannot be placed in reserved space, it is filled through a separate path from the normal one, with its own loop. I want a single write path for every window, whichever storage it lands in, still written once and never zeroed first, so both cases cannot drift apart.

Today `MakeWindow` computes `offsets` and the total `limbs`, then asks `Reserve` for space. If the span it gets back has the right size, it copies each count to its offset. Otherwise it falls back to the `own` vector: it reserves, appends every count with `insert`, and then points `limbs` at `own`. That leaves two copy loops over the same counts. The fallback also rebuilds the layout by appending rather than by `offsets`, so the two paths could quietly disagree.

My plan is to make the fallback only supply the storage. When the reserved size is wrong, I allocate `limbs` uint32s with `std::make_unique_for_overwrite`, so nothing is zeroed, and point `kept.limbs` at that buffer. Then one loop copies each count to `kept.offsets[i]` in either case. To do that, `own` in `KeptWindow` changes from a vector to `std::unique_ptr<std::uint32_t[]>`. The buffer then follows the struct on a move, so `limbs` stays valid.

A unique_ptr makes `KeptWindow` move-only, so any place that copies it still needs a look. A zero-limb window is fine, because an array of size zero is allowed. A test should check that a window built through the fallback holds the same limbs as one built in reserved space, and that it still reads correctly after being moved.